The disk scan core writes the dialog's look itself. It sets the phase line, the progress bar and the enabled state of each control by control ID, and it formats the phase text. A caller that is not the dialog gets dialog control writes it has no use for. The scan should report what it is doing as events, and the dialog should decide how each one shows in its own controls.

Today DiskScan sends everything through basePort_. Phase takes a ready string, which the core builds with FormatText from kScanFatSector and similar texts, and passes to SetControlText(kScanPhase). Progress calls SetControlPercent(kScanProgress). An auto-fixed question's text goes to kScanPhase. Finish re-enables the drive list, auto-fix, Scan, Close, Standard and Thorough and disables Stop. So the core knows the dialog's control IDs and its wording. I am giving DiskScan a ScanEvents reference, through a new constructor argument, and making Phase take a kind, a number and a last value instead of text. Phase, AutoAnswered, Progress, Entry and Ended then go out as events.

On the dialog side, a nested Events class holds the QtPromptPort and maps each event to the controls it already used, so the look stays the same. The text formatting moves into a free function, ScanPhaseText, so it can be tested without a dialog. It returns empty for None, the fixed FAT text for Fat, and fills a 96-byte buffer with snprintf for the numbered kinds. FreeCluster uses both number and last. events_ has to be declared after port_ so it binds to a port that is already built. Every other DiskScan caller, probably including a CLI, needs its own ScanEvents. Tests should check ScanPhaseText for each kind, and that Ended is raised on every way the scan can end.